The drive helper in the test support code carries more than the tests use. It has its own exception type, a configurable mount timeout, stored mount output, a device accessor, an unescaped mount source, and a public wait-for-mount-state call. That surface is harder to read and harder to keep right, and the forced-cleanup logic is repeated in three places with small differences. I want the helper cut down to what the tests need: mount, unmount, check the mount table, clean up. Failures should still be reported as a standard runtime error, and cleanup after a failed mount or a hung unmount should stay bounded.

Today `VeldraDrive` runs the real command with `o.mountTimeoutSeconds`, stores `r.output` in `mountOutput_`, and sets `mounted_ = true` before it knows whether the mount came up. On failure it calls `ForceGone`, resets `mounted_`, and throws `DriveError`. `ForceGone` unmounts when `FindMount` sees the mount point, waits up to 5 s for the copies, kills `ServingProcesses()`, and waits another 5 s. `ForceCleanup` has its own version of that wait-then-kill with 10 s and 5 s. `FindMount` parses `/proc/self/mountinfo`, unescapes both the mount point and the source, and fills a public `MountEntry` that includes `source`. `WaitMountState` is public and takes a double.

Much of this is not needed. The drives always mount at `/mnt/<lower case letter>`, so their mount points never contain blanks or other escaped characters. I can drop `Unescape` and compare the raw field directly, with a comment saying why that holds. The source field is the only other thing that needed unescaping, and I drop it, leaving `type` and `device`. I move the `MountEntry` definition into this file and forward-declare it in the header, keeping `nullptr` as the default argument. Any caller that reads entry fields elsewhere would stop compiling, so those call sites still need a look. `WaitMountState` becomes internal and takes whole seconds. That fits every caller here: the 1 s wait in `ForceUnmount` and the 10 s waits.

For the repeated kill logic I add one bounded helper that waits the given number of seconds for `BackgroundCopies(letter)` to go away, then kills them with SIGKILL and waits 5 s more. `ForceCleanup` uses it with 10 s. I considered keeping `ForceGone` as a member, but after the cleanup the constructor and `Unmount` differ only in the wording of the comment. Calling `ForceUnmount(mountPoint_)` and the helper directly is just as short and keeps the reasoning next to each call. The reasoning is the same in both places: the mount point was free before this drive mounted, so whatever sits there now belongs to it. `ForceGone` checked `FindMount` before calling `ForceUnmount`. I now call it unconditionally, so I need to confirm that `ForceUnmount` already skips a path that is not mounted.

In the constructor, `mounted_` becomes the result itself: a zero status and the mount appearing within 10 s. The mount timeout is fixed at 60 s, and the header comment says so. The error message uses `argv[1]` instead of `Device()` and includes `r.output` directly. Errors are thrown as `std::runtime_error`, so `<stdexcept>` moves from the header to this file, and the unused `<fcntl.h>` goes. `Unmount` returns `{}` when not mounted and otherwise keeps its 30 s wait and the reaping of `copies_`.

Elsewhere, the header loses `DriveError`, `mountTimeoutSeconds`, `MountOutput`, `Device`, `ForceGone`, `mountOutput_` and the `WaitMountState` declaration. Any test that catches `DriveError`, sets the timeout, or reads the mount output has to be adjusted, so I need to search for those uses. The Process and FakeFtp support files are being trimmed at the same time, but those changes are separate from this one.

A test should pin down a few things. Constructing a drive on a letter whose directory is already a mount point throws `std::runtime_error` without running the command. A failing mount throws and leaves neither a mount nor a serving copy behind. `FindMount` on the drive's directory is true after construction and false after `Unmount`. A second `Unmount` returns a default result without running anything.